When the top folder of a search chain is the bare current-directory root, folders beneath it get the wrong path. Only the bare root itself reports "."; its descendants should read "./a/b" and not start with the root's own name.

Right now `SearchFolder::path()` returns "." only when the folder has no parent and `m_bare` is set. For any descendant it walks up the chain, collects each `m_name`, and joins them with '/'. The bare root's own name is then used as the first component. If that name is empty, which is likely for a bare root, the result starts with "/" and looks like an absolute path. So bareness is honoured for the root alone and lost for everything below it.

I'll collect the folder pointers rather than the name pointers, so I can test `m_bare` on the topmost one. The path starts as "." if that folder is bare, otherwise as its name, and each lower name is appended after a '/'. That handles the lone root and its descendants in one pass, so the special early return can go. `length` starts at 1 so the reserve still covers the "." that replaces an empty name. The chain is never empty because `this` is always in it, so `chain.back()` is valid.

A test should cover a lone bare root giving ".", a child and a grandchild of a bare root giving "./a" and "./a/b", and a chain whose root is not bare still joining the names as before.